A recall made on terminal 000 does not hold the order the way a recall on any other terminal does. Another till can take or receive the order while 000 still has it, even with 000's document already printed. The reason is that a hold by terminal 000 looks the same as no hold at all. I want terminal 000 to hold its recall against other tills until it receives the order or lets it go. The refusals should name terminal 000, and an abandoned 000 recall should be released like any other. Then orders cannot be received twice.

The order header's NRM_MSA records who holds a recalled order. A positive number is a terminal that recalled it, and a negative number means that terminal's document is also out. Zero means nobody holds it. Terminal numbers come from NumeroTerminal, so terminal 000 maps to 0. Its hold is therefore written as zero, and every check reads that as free. RecebePedido compares the holding terminal against a literal 0, so a till other than 000 sails past a 000 hold. That is the cause, and it is not limited to one call site.

Shifting every terminal number by one would also separate 000 from "nobody". It would change the marks already in use, which the existing recall test pins as -7 and -2, and every reader of NRM_MSA would need the same shift. A reserved mark used only for terminal zero is narrower. MarcaRetencao maps a terminal and whether its document is out to the stored value. TerminalQueRetem still needs a look to make sure it turns that mark back into 0. The comparison in RecebePedido moves to a named kNinguemRetem. The refusal text must still say "terminal 000". PedidoRetido probably formats it from the terminal number, not from the raw mark, and I need to check that.

In the test file, the recall test builds a "terminal 002 is running" setup inline: it creates the terminal and opens TbTmp002 exclusively. It also has a local lambda that refreshes TbVen, locates the order and casts NRM_MSA to int. The new test needs the running-terminal setup twice, once for 000 and once for 002, and needs to both read and set the mark. So I lift these into the fixture. EmExecucao returns the open table in a unique_ptr so the caller's scope keeps the exclusive hold for as long as it needs. Marca has a reading overload and a writing overload. The reader returns the full int64_t instead of casting to int, because I don't want to assume the terminal-zero mark fits. The existing test then uses these helpers with the same assertions.

The new test should walk the whole life of a 000 recall. First, 000 recalls the order and the mark is non-zero. I check with EXPECT_NE so the test does not pin the reserved value. While 000 holds it, terminal 1 is refused both on recall and on letting the document go, and the message names terminal 000. Terminal 000 can let its own document go. Even then, terminal 1 is still refused, so the hold outlives the document.

The test then simulates an abandoned recall. It sets the mark to MarcaRetencao(0, false), and SoltaPedidos for terminal 0 releases exactly one order and leaves the mark at 0. This covers the sweep of abandoned recalls, which has to recognise the reserved mark as terminal 0's. Next, 002 is running and takes the order, and 000 is refused with 002's message. Finally the mark is reset, 000 takes the order back and receives it, and the mark returns to 0.

Edge cases are the document-out form of the 000 mark, which is the negated reserved value, and the sweep matching only terminal 0's marks. Receipt also has to clear the mark, not leave the reserved value behind. The terminal-zero test depends on the fixture's order starting unheld. I assume that without checking it, since the first retain is asserted.